The open editor is expensive for its host. Every repaint rebuilds the whole panel from nothing, so even when nothing has changed, or when only the meter or one knob has moved, each paint pays full price on the editor thread. Repaints should redraw only what actually moved, and the pixels should stay exactly the same as today.

Today the knob header exposes one call, drawKnob, which draws body, rim, track, value arc, pointer tick, cap and the two lines of text in one pass. It takes raw geometry, colour and a font family, and the panel creates and frees every brush, pen and font per paint. The panel is moving to a cached fixed layer plus a value layer drawn on top, so the knob has to split the same way. drawKnobBase takes the body, rim, track and caption. drawKnobValue takes the arc, pointer, value text and the cap. The cap has to go with the moving part because it covers the pointer's inner end. If I drew it once in the fixed layer and again on top, its antialiased edge would blend twice and the pixels would no longer match a single in-order paint.

Both calls now take a PanelResources bundle, and drawKnobBase takes a KnobSpec from the parameter table, so no GDI+ objects are created per paint. value remains normalised and is not clamped. A test should compare a full in-order paint against the fixed layer plus the value layer, pixel for pixel, for a range of values.